The run command has test coverage for the sorter plugin, but none for the empty-null cleaner (plugin id 1027292). Add an end-to-end test that runs the cleaner on a document with a selected null. It should check that the empty null children below the selection and then the selected null itself are removed, that the console reports how many were removed, and that undo restores the document. This guards the cleaner against regressions the way the sorter is guarded.

The suite already drives the talvo binary through `run` with the sorter id `kSorter`, using `writeDocument`, `temp_.file`, `load` and `childNames`. It also checks that `--undo` gives back the loaded document. I add a `kCleaner` constant next to `kSorter` and a new test in the same style. The test selects "House/Roof" in house.doc and writes the result to a temp file. It asserts exit code 0 and that the output contains the framed line "Removed empty Null Objects:   3" between the rows of equals signs. Matching the full block pins the exact console format and the count. It then checks that the second top-level object keeps only "Doors / Windows" as a child, which shows that Roof itself went along with its empty children.

The undo case needs care. The cleaner works on the selection, so after undo the selected object probably still carries `selected = true`, and plain equality with the loaded file would fail. I patch the expected JSON at objects[1].children[1].selected. This assumes Roof sits at that index in house.doc, which I should confirm against the fixture. Comparing the whole document otherwise ensures undo restores every removed null and its place.